When the deck file cannot be created, or a write or close fails partway, the caller only gets a bare false or code 3. The operating system's reason and the file path are lost. The deck should report which file failed and why, such as "Is a directory". A failure left over from an earlier deck must not show up on a later deck that opens fine.

Today DeckOutput holds a raw std::FILE* and a single failed_ flag. Open uses fopen and only returns false, and Flush uses fwrite and Close uses fclose, and each of those two only records that something went wrong. So when DorvixDeckFile::Open returns 3, nobody can tell whether the folder is missing, the name is a directory, or the disk is full. I plan to move the file handling onto platform::OutputFile, which can fill in an error string. That string replaces the flag as failure_, and Failure() returns it. I keep only the first failure, because later write errors usually follow from it, and Close still returns true exactly when failure_ is empty.

A new deck needs a clean slate. A Reset that closes without checking and clears failure_ works better than calling Close() as the deck file does now, because that call leaves a stale reason behind. The deck file then copies Failure() into its open-failure text. A test should check that an uncreatable path gives "cannot create <path>: Is a directory", and that a later successful Open reports an empty reason.